The program reads INI values in several places: the Windows-directory setup file, the tool's own INI in the start directory, and the program directory's LineMon.ini. Each place does it its own way, with its own buffer, default handling and termination. I want one INI reader that all of them share, so that cutting long values, missing keys and null defaults behave the same everywhere.

Today getSetupIniString builds the brdsetup.ini path, reads into a fixed 512-character array with GetPrivateProfileStringA and forces the last character to NUL before returning it. The tool INI reader builds its string from the returned length. The LineMon.ini read in clean-up relies on the API to terminate its 256-character array. These are three copies of one idea that differ in small ways, and the null default is passed straight through in one of them. I plan a general readIniString in this file, which is already where the setup INI is read. It takes the file, section, key, default and buffer size. getSetupIniString then becomes a thin call with its 512 limit, and the other readers call it with their own sizes.

Inside it, I size a std::string to bufferSize and resize it to the returned length, capped at bufferSize - 1. I return c_str() so the value stops at any NUL the file holds. A zero buffer gives "" without calling the platform, and a null default becomes "". The header should warn that a bare file name is looked up in the Windows directory. Tests should pin the cut to bufferSize - 1, a missing key giving the default, and a null default giving "".